Measuring loudness while ripping is slow, and most of that cost is libebur128's true-peak computation, which runs per sample alongside the rip. The peak it reports must stay exactly as EBU R128 meters compute it, but it has to cost far less, so ripping with loudness enabled is not held back.

Today TLoudnessMeter opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and Peak() asks ebur128_true_peak for each channel and keeps the highest. The 4x oversampling interpolation behind that is the expensive part of metering. I want to keep libebur128 only for integrated loudness and hold the peak in a member of my own, a TTruePeak built from the channel count. It would use the same 49-tap, 4x interpolator so its values match other R128 meters, but compute in float over blocks the compiler can vectorize. It would also skip any block whose samples are too small to beat the highest peak so far, using a bound from the filter's absolute sum, so skipping never changes the result.

The header needs the include and the member. The constructor passes channels, Open() resets the peak along with pending_, AddPcm feeds the same frames to both, and Peak() returns the member's value. Tests should compare against libebur128 for signals with peaks between samples, noise, loud-then-quiet stretches and clicks that straddle block edges.